Importing a recording can only make the plain converted 8-bit sound today. We want an import mode that turns a recording into an engine sound. That mode needs the same trimming, channel choice and resampling as an ordinary import, but sometimes without squeezing the rate and length into the wave reader's limits. Its origin comment and report should be worded like an ordinary import's.

ConvertRecording does everything in one pass today. It trims to [fromSeconds, toSeconds), takes the channel and replaces non-finite samples. It clamps the rest to kLargestSound and resamples to the rate from ResultRate, then cuts the sound to kLargestWaveSamples before conditioning and scaling. ResultRate always forces the result into kSmallestWaveRate..kLargestWaveRate and under kLargestWaveSamples. An engine-sound conversion needs those first steps but not the filtering and scaling, and probably not always the fitting. I'll split the first steps out as PrepareSound, which returns a PreparedSound holding the sound, rate, channel description and the stretch taken. A fitWaveFile flag lets ResultRate and the final resize skip the limits. With the flag off and no options.rate, the recording's own rate is kept. An explicit options.rate still has to lie within the reader's range either way. ConvertRecording should call it with fitWaveFile true, so its behaviour stays the same.

The wave limits now belong with the wave encoding, so this header includes that one instead of defining them. The import code gains a branch for options.engineSound and uses OriginComment for both comment forms. Report text shares SourceLines. Tests should pin two things. With fitWaveFile off, a rate outside the range or a very long stretch passes through unchanged. With it on, ConvertRecording's output is identical to before.